The holder tree lists only holders. Users want an option to also show the folders that contain them, as grey nodes that just open and close. Picking such a folder must not change the entry list. Opening it in the explorer or relocating it should act on everything below it.

Today HolderTreeModel::NodeOf is static, so a model index maps straight to a holder node. Every index is a holder, and the view and tests read the folder from tree().node(...). Once the model can insert grey folder nodes, depending on whether folders are shown, the index-to-node mapping depends on that model instance. NodeOf therefore has to become a member, and it returns kNoHolderNode for a grey folder. The view's left-click then leaves such a click to QTreeView, so it expands, collapses and selects as usual without choosing a holder. HighlightedHolder becomes an optional folder read through FolderOf, which lets Explorer and Relocate work on grey nodes as well. I am not putting a "holder or not" flag on each row. Keeping NodeOf as the single entry point keeps callers simple.

In this test file, ShownFolder and HighlightedFolder call the static NodeOf. They must switch to tree->holderModel()->NodeOf. New tests should check three things. Clicking a grey node leaves the entry list unchanged. Folder mode on and off resets the tree. Explorer and Relocate on a grey node use that node's folder.